In the scramble fuzz target, the line that turns the key letter's ANSI bytes into a code is long and repeats the same cast of the first byte in both branches, so it is hard to read. It should be easier to follow, with no change in behavior.

Right now the fuzzer converts the first decoded character to ANSI with ToAnsi. A single byte is used as an unsigned value. For two bytes, the first is shifted left by 8, combined with the second, and narrowed to int16_t, so a double-byte code comes out negative. The first byte is cast to uint8_t separately in each arm of the conditional, which pushes the expression over two wrapped lines and hides that both arms start from the same byte.

I'll read the first byte into an unsigned local once and use it in both arms. This keeps the arithmetic the same. The local promotes to int before the shift, and the or happens before the int16_t narrowing, exactly as before. Both arms already read lead[0], so reading it up front adds no new access. The key lambda passed to SetScrambleKeyHook and the checks after it stay as they are. Nothing else has to change. The fuzz target itself should still exercise both single-byte and double-byte leads, and the round-trip size check should pass as before.